Some test cases fail to compile on some compilers, probably those building in C++17 mode or older Clang, because a lambda uses a name introduced by a structured binding in a range-for loop. The test suite should build on every compiler we support without losing any checks.

In the CsvTemplate column-check test, the loop unpacks each pair into `cells` and `path`. The lambda passed to `test::refusedAt` captures everything with `[&]` and calls `applyCsvRow(base, columns, cells)`. Capturing a structured binding is ill-formed before C++20, and some compilers reject it even in C++20 mode. `path` is used only outside the lambda, so `cells` is the only problem. The patients test has the same pattern with `faulty`, so both tests need the same fix. I should also look for any other loops that do this.

I could drop the structured binding and use `.first` and `.second`, or copy the element into a named local first. Both make the loop harder to read. An init-capture by reference (`&row = cells`) binds an ordinary reference to the binding. That compiles everywhere, copies nothing, and keeps the default `[&]` for `base` and `columns`. The assertions stay exactly the same, so no new test is needed. What matters is that both tests build and still expect the same refusal paths and positions.